The digest of the merged download is taken while the parts arrive, but the hashing reopens each part file by its path. If something else takes a part's place during the download, the digest covers those bytes and not the ones the download wrote. The digest should always cover exactly what was written, including bytes left by an earlier run.

Today `OwnedFile::OpenToAppend` and `OwnedFile::CreateEmpty` open part files write-only, and the following digest opens each part again by path with `O_NOFOLLOW`. That keeps out symlinks, but not a plain file or another entry renamed into the path. That second open is the cause. The cleanest fix is for the digest to read through the very descriptor the part was written with, which was already checked with `OwnPlainFileIdentity` or created with `O_EXCL`. The digest would keep a duplicate of it, because the writer closes its own. A write-only descriptor cannot be read, so both opens here have to become `O_RDWR`. I keep `O_APPEND` for appending and `O_NONBLOCK` for a planted pipe, and the plain-file identity check still runs after the open. `O_APPEND` affects only writes, so reading from it is fine as long as the hash reads at explicit offsets, which I still need to confirm.

An open for reading and writing needs read permission. I need to check that `kFileMode` grants the owner read access. I also need to check how an existing part without read permission behaves: the open would fail, and `ForeignEntry(errno)` decides what happens next. Tests should cover three things: replacing a part's path mid-download does not change the digest; a resumed part's existing bytes are hashed through its descriptor; and a completed part whose file is closed early still hashes correctly.